The simulated analyzer can already cut a burst block right after its header. It cannot cut it partway through the length digits, the data, or just before the final line feed. The reader is now expected to say which part of the block a failed read hit and what was kept. To test that against the device as a whole, the simulation needs to stop a block after any number of its bytes.

The existing fault test, ABlockCutAfterItsHeaderStopsAndNeverEnds, shows a block that is sent up to its header and then hangs. No further reply byte is ever scheduled. The reader side is being taught to name where a block broke off: the mark, the digit count, the length digits, the data or the final line feed. It is also taught to report how many values survive. So I want the simulated device to stop at an arbitrary byte offset, not only at the header boundary. I'll give the fault settings a byte count, blockStopsAfterBytes. The device then sends that many bytes of the block and goes silent the same way the header cut does. A count at or past the block's length means the whole block goes out and the reply finishes normally.

The test pins this down on the 3-value block, which is "#224" plus 24 data bytes and a line feed, 29 bytes in all. It runs six cases. A stop after 1 sends just the '#', and stops at 3, 12 and 28 land inside the digits, inside the data, and before the line feed. A stop at 29 gives the exact whole block, and 1000 must clamp to 29. In each case the received reply must have exactly that many bytes and start with '#'. replyPending must stay true only when the block is cut. For a cut block, nextReplyByteAt must give nullopt, so the reader sees a hang and not a late byte.